Date fields loaded into the selection lists (stores, menu types, materials) are formatted without knowing the installation's configured date style. Today the style is not taken from the local configuration. The lists, the batch run and the main window should show and read dates in the style that installation is configured for, so they stay consistent.

Right now SelectionLists::loadStores, loadTypes and loadMaterials take only the grid and call LoadFG(grid, sql). Nothing tells LoadFG which date style the installation uses, so any date column it formats can disagree with what the user expects. The other date helpers have the same gap: DateFieldText, DBDateDisp, the calendar picker and QryDateGuard. I want the style to come from the local configuration through DateStyle::of(config) and be passed down explicitly. I don't want it read from a global inside LoadFG. Passing it explicitly keeps the batch path and the window path honest about where their settings come from.

So each loader takes a const DateStyle& first and forwards it to LoadFG. The callers have to pass it in. The batch produce() builds the style from program.config. fillRequest() builds its own from config and stores it in request.dateStyle, and fillMaterials() reads it from there. The window constructor now takes the LocalConfig. Tests should check that the list loaders and the yesterday default both use the configured style.